The main-window test requires "Zebricek1" to be the very last entry of the Soubor menu. The club player register work may add a menu entry for the club's players after it, which would break the test. The test should check only the order the specification actually requires.

The test collects the object names of the Soubor1 menu actions, writing separators as "-". It checks that the first three entries are NovyTurnaj1, a separator and Konec1, and then checks that the last entry equals Zebricek1. That second check assumes nothing ever comes after the ranking entry. The club work (a remembered-player register with completion, an import from a file, and re-registering an archived tournament's players) probably adds an entry about the club's players to this menu, most likely after Žebříček. At that point the equality check fails even though the specified entries are still there and in order.

I keep the check on the first three entries exactly as it is. I replace the last-entry check with an ordering check: the index of Zebricek1 must be greater than the index of Konec1. If Zebricek1 is missing, indexOf returns -1 and the check still fails, so the entry still has to exist. I add a short comment saying the club's players may follow it. The rest of the test, which scripts the TZebricek dialog, stays the same.